The PTY packet test is flaky. It requires exactly five station-log lines with the break-in's "cmd:" prompt first. After a break-in, though, the radio's purge can sometimes discard that prompt before it is logged. The test should check only what is guaranteed, without depending on that timing.

Right now, after PopulateDB runs with StationLogHook recording each line, the test asserts that the log holds exactly five entries and that the first one is "cmd:". Whether "cmd:" reaches the station log depends on a race between the break-in and the purge that follows it. That race belongs to the simulated radio, not to our code. So a fixed count of five, with "cmd:" at the front, fails whenever the purge wins. Extending waits or retrying would not remove the race, only make it less likely to show.

The property worth pinning down is that every line reaches the station log once, in order, matching window.Lines().RawPackets(). The only allowed extra is a leading "cmd:", which the raw list never contains. I drop that prompt if it is present and then compare the whole vector to RawPackets(). This is stricter than the old count check on content and order, and it tolerates either outcome of the race. If the log is empty the comparison against the raw packets still fails correctly. I also update the comment to explain why the prompt is optional.